When a fitted JPEG needs more than half of its stored size, the reader decodes the whole picture. A common case is a large photo shown fitted on a 3840x2160 screen. That whole decode allocates a lot of fresh memory, and the picture then has to be shrunk again for the frame. The reader can only reduce by 1, 2, 4 or 8, so nothing sits between half and whole.

Fitting should use a decode scale between half and whole wherever that one costs less than a whole decode plus the shrink. The decoded picture must still cover what the fit box shows, and the other paths must keep working.

Today `JpegReader::reductionFor` tries the reductions 8, 4 and 2, from largest to smallest, and returns the first whose `reducedSize` (length divided by the reduction, rounded up) still covers `needed`. Otherwise it returns 1. `read`, `decode` and `decodeLowerBand` all take that divisor, and `StandardPictureDecoder::decodeJpeg` uses 1 when the needed size is the whole size. A divisor cannot express 5/8. When a photo needs, say, 60% of its size, we decode all of it, which costs page faults on new memory and a shrink afterwards.

libjpeg-turbo scales by M/8 for any M from 1 to 8, so I switch the vocabulary to eighths, with `kWhole` = 8. `scaledSize` rounds the way libjpeg does: length times eighths, plus 7, divided by 8. I do that in 64-bit so the multiplication cannot overflow. I keep a fixed table of the scales that pay rather than allowing every M. At 1/8, 1/4 and 1/2 the reduced transforms skip most of the work. 5/8 uses more processor time than a whole decode because its transform has no SIMD form, but it takes 61% less memory than the whole picture. 3/8 costs what 1/2 costs. 6/8 and 7/8 cost more than a whole decode plus its shrink. So the table is 1, 2, 4, 5 and whole, smallest first. `scaleFor` walks it and returns the first scale that covers `needed`, falling back to whole. `decodesAt` lets callers and fuzzers check that a value is one of the table's scales. The quarter-turn transpose of `needed` stays as it is.

The edge cases are rounding and coverage. libjpeg's output dimensions for M/8 are probably the ceiling of length×M/8, and `scaledSize` has to match them exactly, since a preallocated image of the wrong size gets replaced rather than decoded into. A very small picture may only be covered at whole. With the table walked from smallest first, the old "largest reduction" semantics become "smallest scale", with the same meaning.

Every caller must change along with it. `decodeJpeg` passes eighths and sizes its memory with `scaledSize`. `DecodeResult.reduction` becomes `eighths`. The band code, where `start` takes the scale, needs a look to make sure it sets `scale_num`/`scale_denom` and does not compute a denominator. The fuzzers need new inputs: the reader fuzzer picks from eight entries, so that 5/8 is reached. The decoder fuzzer checks `decodesAt(result.eighths)`, checks that the image size equals `scaledSize` of the pixel size, and checks that the image still covers `neededFor`. A unit test should pin `scaleFor` choosing 5 when half falls short, and `scaledSize` at 5/8 for odd lengths.